When a dialog handler blocks while waiting on the device, the dialog window freezes. It stops repainting and stops answering other programs. It should keep painting and stay responsive to outside requests during the wait, without running user input into the dialog's logic mid-handler.

Today a handler that waits on the device runs on the dialog's thread and gives nothing back to the message loop. The window's queue goes unserviced, so it looks hung. The fix is a virtual on IDialogWindow that the waiting handler calls. It defaults to doing nothing, which suits a window that cannot be seen. The Win32 and Qt dialogs override it. I do not want a full PeekMessage/TranslateMessage/DispatchMessage loop on Win32, because keyboard, mouse and timer messages would then re-enter the dialog logic while the handler is still running. So I take only WM_PAINT off the queue with PM_REMOVE and dispatch it. Then I do one PM_NOREMOVE peek with PM_QS_SENDMESSAGE, so that sent messages from other threads get answered without removing anything posted.

Qt gets processEvents with ExcludeUserInputEvents. Its timers and posted calls still run, and the comment there says they reach a gate that holds them, which probably needs a look to confirm. A test should check three things. Paint is serviced during a wait. Queued input is still in order after the handler returns. A null or invisible window is a no-op.